Writing frames as lossy WebP goes through RGB even when the frame is written at its own size. JPEG at own size already gets the frame as YCbCr 4:2:0 planes and encodes them directly. WebP's lossy format is YCbCr 4:2:0 as well, so converting planes to RGB only for the encoder to convert back costs time and some precision. Lossy WebP at the frame's own size should take the same planar path as JPEG, with quality at least as good as from RGBA. Lossless WebP, scaled output and PNG should behave as they do today.

Today LayoutFor returns Ycbcr420 only when the type is Jpeg and the scale is 0 or 100. Every other case gets Rgba, or Rgba64 for deep PNG and TIFF. EncodeImage turns away planar images for any type except Jpeg, so planes and WebP never meet. Lossy WebP's internal format is 4:2:0 YUV, so handing it the planes the movie already produces for JPEG should spare a colour conversion each way.

The catch is range. The JPEG planes are BT.601 full range, and WebP expects BT.601 limited range. So the WebP encoder cannot copy the planes straight in. It has to remap luma into 16..235 and chroma into 16..240, sample by sample. A 256-entry table per component fits this well. The planes go into a WebPPicture allocated with use_argb off and colorspace WEBP_YUV420, copied row by row because the picture has its own y_stride and uv_stride. Lossless WebP, which is compressionFactor 1.0, works in ARGB. So LayoutFor must only pick planes when the factor is below 1.0, and EncodeWebp should refuse a planar image when lossless is configured rather than encode it wrongly. EncodeImage's planar guard widens to admit Webp. The header comments on LayoutFor and on the write function should say JPEG or lossy WebP.

One edge case is odd frame sizes. With a 321 by 241 frame the chroma planes are 161 by 121, and the plane dimensions have to come from the image rather than be derived from the picture's size. Scaled output stays on RGBA, since planes are only handed over at own size.

The existing test, YcbcrPlanesAreAJpegAtTheirOwnSize, should loop over types 4 and 7, JPEG and WebP. For each it should check dimensions, PSNR of at least 30, and that the frame index still reads back. A range mix-up would show up as a PSNR drop, so I also want to compare against the same frame written from RGBA and require the planar result to be within 1.5 dB of it. I'll draw the index frame with the extra argument 12 to its helper. LayoutFor should give Ycbcr420 for WebP at 0.9. WebP at 1.0 joins scaled JPEG and PNG in the list that must give Rgba and in which WriteFrame must fail when handed planes.